Raising an interpreter status today requires a whole evaluation context, even though raising only touches that context's error record. Code that holds just the error record cannot report errors. Raising should work on the error record directly, and a missing context should still be a quiet no-op.

Right now Vm_raise takes an EvalContext*, returns early when it is null, and otherwise works only on ctx->errors. It bumps errorCount and, on the first status since the last clear, stores firstError and errorCell. Its neighbour Vm_setErrorCell already takes an EvalErrors*. So the dependency on the full context is accidental. It also means any caller holding only the record has to reach back to the context it came from. I'll change Vm_raise to take EvalErrors* and add a small accessor, Vm_errorsOf, that returns &ctx->errors or null for a null context. I'm not keeping an overload for both types, because I want a single signature.

Null handling has to carry over exactly. A null context gives a null record, and Vm_raise must ignore a null record before it touches the count. Every caller has to change. That means the local raise helpers in the gradient, interval-gradient, reverse and Hessian code, whose callers now pass Vm_errorsOf(ctx) or Vm_errorsOf(x->context). Any remaining callers probably need the same treatment. Tests should pin down three things. Only the first raise records its code and cell while later raises still count. A null record changes nothing. A null context routed through Vm_errorsOf also changes nothing.